The About window asks the whole platform object for everything it does. It looks up the start window by name to stay in front of it, and it unloads itself by name when Escape is pressed. It also takes a game state it never uses. Window code should ask for the moves it makes, not reach into the window registry. That way it can be built and tested alone.

Today AboutWindow takes Platform& and an unused GameState&. It uses platform_.windows.find(windownames::start) to get the window that KeepInFront belongs to. On Escape it calls platform_.windows.unload(windownames::about). Those are the only two reasons it holds the platform. So the dependency is far wider than the need, and the window names are spread into screen code. The setup and rules windows carry the same coupling. I am moving those screens onto a shared Navigation interface. The About window should take only a Navigation& and call navigation_.startWindow() and navigation_.closeAbout(). I could pass the registry and the names instead, but that keeps the same coupling under another name. The constructor becomes explicit with one argument. The header forward-declares Navigation instead of Platform, and the Platform and WindowNames includes go.

startWindow() may return null if the start window is not loaded. I still need to check that belongTo accepts null, as it probably did with find(). The window's definition in the application wiring has to pass the navigation object. A test should use a fake Navigation. It should check that Escape calls closeAbout exactly once, and that present() ties the window to whatever startWindow() returns, null included.